The daemon serves each connection with a dedicated worker thread, 32 by default, taken straight from the listening socket. A client that connects and stays silent keeps a worker for the whole read timeout, so a few idle or slow clients can stall everyone else. Idle connections should cost no worker, and slow senders and slow readers should be dropped on their own deadlines. Open connections should be capped, overall and per peer user.

Today accept_loop has every worker block in accept4 and then run serve_connection to the end. That routine reads one call after another until the client closes or goes quiet for read_timeout_ms. So the worker count also caps how many connections can exist at once, and a silent or slow client holds a thread the whole time. Raising the worker count only moves the ceiling. Each slot still costs a thread and a stack.

I will make the listening socket non-blocking and park every connection in one epoll set, with one-shot arming so a single worker handles a connection at a time. The pool shrinks to 8 and bounds only the calls being answered. That count is "calls answered at once", not connections. Deadlines are swept periodically: a first-byte timeout, the existing read timeout for a whole call, and a reply timeout for a client that will not read. Expired sockets get shut down so their worker closes them. I add max_connections (512) and max_connections_per_user (256), with the newest connection closed once either is reached. The header comment and the run_server comment need updating, and so do the CLI options. Tests should cover: a silent client dropped near the first-byte deadline while other calls still get answers, a client that never reads its reply being dropped, and the per-user cap closing the newest connection.